Two test suites each define their own gtest environment that starts and stops a JUCE session. One is JuceHostEnvironment in the VST3 host tests; the other is JuceEnvironment in the processor test helpers. The classes are the same apart from the name. I want one shared definition that both suites use, so the message-manager setup exists in one place.

The VST3 host test header includes support/JuceTestSupport.h and declares JuceHostEnvironment, a ::testing::Environment. Its SetUp calls session.start() and its TearDown calls session.stop() on a test::JuceSession member. The processor test helper header has the same class under the name JuceEnvironment in ferrowen::test. I'll move that class into a shared support header, JuceEnvironment.h, and have both headers include it instead of JuceTestSupport.h. The new header probably still pulls in JuceSession. I keep the JuceEnvironment name because the processor suite already uses it. Making the host header include the processor helpers instead would bring PluginProcessor into the VST3 test, and that test loads the built bundle.

Both test mains probably register the environment with AddGlobalTestEnvironment. The VST3 one refers to JuceHostEnvironment, so it has to switch to ferrowen::test::JuceEnvironment. I need to check any other uses of the old name too. Nothing should change at runtime: the main thread is still the message thread, and the session still starts before the tests and stops after them. The check is that both suites build and pass as before.